The `run` command of the DOD tool is the only place that knows how to turn a data object's rows into CSV. It handles the quoting rules, exact currency decimals, date/time/date-time choice by view field type, neutral floats and booleans. Other parts of the application need the same CSV output from data objects and should not copy or reinvent these rules. The formatting should become reusable outside the tool. The tool's CSV output must stay byte-for-byte the same, with the same header line, CRLF endings and quoting.

Today the run command's anonymous namespace holds a set of helpers. `CurrencyText` prints a value scaled by 10,000 as an exact decimal with trailing zeros stripped, and it handles negative values without overflowing on the most negative int64. `DateTimeText` picks date, time or date-time text from the view field's data type. `ValueText` dispatches on the variant type. `DataTypeOf` walks from the field through the internal field to the view field and falls back to string. `WriteRecord` joins the fields with commas and ends the record with "\r\n". Outside the namespace, `CsvField` is exported through the tool's header, apparently only so the tool's tests can reach it. None of this can be reached from the data object layer, so any other exporter would have to duplicate it.

The plan is to move these rules into a CSV unit next to the other data object sources and include it here. `WriteRows` then calls the shared record writer, value-text function and field-data-type function. Those become public, so their names should say that they belong to data objects. I considered leaving the helpers here and exporting more of them from the tool's header, the way `CsvField` already is. That would make library code depend on a command-line tool, which is backwards. The data object layer is the natural owner because the helpers only need `TVariant`, `TnuvDataObjectField` and the definition's data types.

Behaviour must not drift. The currency magnitude trick, `-(AScaled + 1) + 1`, has to move unchanged so the minimum value still prints correctly. So does the zero-padding of the fraction to four digits before trailing zeros are trimmed. An empty variant still gives an empty field. Single and double still go through the neutral float formatter, so the locale cannot change the decimal separator. Types that are neither date nor time, including missing view fields that fall back to `dodtString`, still get full date-time text. Quoting still happens only when a field contains a comma, a quote, CR or LF. Semicolons and non-ASCII text stay unquoted, and inner quotes are doubled.

Some other things have to change with it. The `CsvField` declaration leaves the tool's header, and its test in the tool's test file goes with it. That test pins the RFC 4180 quoting cases: empty, plain, semicolon with umlauts, comma, embedded quote, CRLF and lone LF. It should probably be recreated against the shared unit rather than dropped. The build files need the new source added, which still needs a look. The header-name loop in `WriteRows` and the limit handling stay as they are.

A test for the shared unit should cover several things. It should check the quoting table above and the record writer's comma joining and CRLF terminator. It should check currency text for whole numbers, for fractions with trailing zeros trimmed, for small fractions such as 0.0001, and for negative and minimum values. It should check date, time and date-time selection for the int and non-int data types, boolean text, and empty values. A check that the tool's output for a known object is unchanged would confirm the move is purely structural.

This is a refactor with no change in output. The main risk is a subtle difference introduced while renaming, so I will move the function bodies verbatim and only adjust their names and linkage.